The edit-logic built-in routines report failures with bare numbers scattered through the code: the routine-name lookup switches on raw codes like 206 and 506, and the overrun, parameter and lookup checks fail with literals like 2059, 2071 or 2054. The same codes are spelled out separately in other places, such as the user-routine slots. Nobody can tell what a number means without hunting, and a typo would go unnoticed. I want these failures to use the project's named error codes. Every code and routine name users see must stay exactly as it is today.

Today `routineName` maps a failure code to the routine it is raised for by switching on raw integers: 206 for "call_getvar", 477 for "internal_call_lookup", and so on up to 523 for "call_read". Anything unmatched falls through to "call_print". Those same integers are already declared a few lines above as `fc::kGetvar`, `fc::kLookup` and the rest, so the table restates them. If one side drifts, the compiler cannot help. Inside the routines the picture is similar. `callStrcpy` fails with 2059, `callStrcat` with 2062, `callFmtstr` with 2064, `callCheckFlag` with 2025 and 2024, `processErrorList` with 2028 and 2027, and `callUsr` with 2052, 2053 and 2054. The field, binlookup and lookup helpers, plus the `get_hardtype` throw in `tableLiteral`, use 2038, 2036, 2035, 2071 and 2020.

The error header already collects codes like `kFmtstrOverrun` (2064) with a comment naming the routine, so that is the natural home for the rest. I am adding names there for 2020, 2024, 2025, 2027, 2028, 2035, 2036, 2038, 2052 to 2054, 2059, 2062 and 2071, each annotated with its routine. I am also adding `kCallUsr` as 506. The slot code's `runOf` throws `LogicError(506, "call_usr")`, so `fc::kUsr` and that throw can then share one definition instead of two literals that merely happen to agree.

I could have kept the switch on literals and just added comments, but case labels on the `fc` constants are better. They are `constexpr int32_t`, so they are legal labels, and the compiler now rejects duplicate values. A later slip that gives two routines the same code becomes a build error rather than a silently wrong name. Defining every `fc` entry in terms of `err` constants would be the more thorough path, but only `kUsr`, `kFmtstr` and `kMatch` have shared counterparts right now. The rest stay local literals in one place, which is already an improvement over two.

The values themselves must not move. Each new name has to carry exactly the number it replaces, because stored logic, error lists and anything matching on codes depend on them. The `lookupValue` and `tableLiteral` length checks both fail with 2071 and now both use `kLookupParam`. That is deliberate: they report the same condition for `internal_call_lookup`. The `get_hardtype` throw keeps its routine string; only the number gains a name. Some literals remain, such as the code passed to `c.write` after the strcpy, strcat and fmtstr checks, the first codes handed to `copyArguments`, `c.more(2039)` and `c.require('(', 2026)`. Those are worth naming in a follow-up, and I will keep their values unchanged when I do.

Nothing else in the file's behaviour changes. The conditions around each `c.fail` are untouched, and so is the default branch returning "call_print". The include for the error header probably already reaches this file, since `err::kFmtstrOverrun` is the sort of name the header already provides, but I will confirm that it compiles without adding one.

A test should pin the observable contract. `routineName` should return the same string for every code in the `fc` set and "call_print" for an unknown code. Driving strcpy, strcat and fmtstr into an overrun should still yield 2059, 2062 and 2064. A string argument to `check_flag` should give 2025, an over-long lookup table name should give 2071, and calling an empty user slot should give 2054 attributed to "call_usr".